The session store has two problems. First, a new session takes its number straight from the file's `next` value. If that value is at or below an existing session's ID, because the file was edited by hand or damaged, the store hands out a duplicate such as a second "0001". At the largest 64-bit value it cannot safely make a new number at all. Second, list() and get() block while a change writes the file, so readers stall behind slow disk writes. New sessions must never repeat an ID, and running out of numbers must give a clear error. Reads should never wait for a write.

Today SessionStore keeps one `sessionData data_` behind `mu_`. list() and get() take that mutex to copy, and change() holds it from the working copy through writeJSON until it assigns the result back. So a reader arriving mid-change waits for the whole file write. New IDs come from `working.Next`, which newStore takes from the file as is. Nothing checks it against the IDs already present, and nothing guards `Next++` at the top of int64_t.

For numbering, the fix belongs at open time. After the sessions and Folders are settled, I raise Next to at least 1 and to one past every purely numeric ID. I parse each ID with std::from_chars into int64_t and skip it unless the whole string is consumed with no error. I also skip empty IDs and ones starting with '-'. That way "x9" is ignored, and a 20-digit ID that overflows is passed over instead of failing the open, since no new ID could ever reach it. An ID equal to INT64_MAX cannot have one added to it, so Next becomes INT64_MAX itself. change() then refuses to create when Next equals that maximum, returning a new kSessionNumbersUsedUp message. This keeps Next++ from overflowing, and the file is left untouched because we fail before the write. I could instead check for duplicates inside change(), but fixing Next once at open covers it. Only change() advances Next afterwards, and it never goes backwards.

For readers, I split the lock. `data_` becomes a `shared_ptr<const sessionData>` guarded by a small `currentMu_` that is held only to copy or swap the pointer. `mu_` stays as the one-change-at-a-time lock across the write. change() copies `*current()` into a fresh shared sessionData. That copy still shares the sessions' dictionaries, which edits replace rather than alter, so the installed snapshot is never touched. After a successful write, change() swaps the pointer in under currentMu_. Because only changes replace data_, and they hold mu_, the snapshot read at the start is exactly the base to build on. I swap into a local so the old snapshot is released after currentMu_ is dropped; whichever holder lets go last frees it, outside any lock. list() becomes a dereferenced copy of current(), and get() scans the snapshot without holding anything. mu_ no longer needs to be mutable, since the const methods never touch it.

A plain single mutex with shorter hold times would not work, because the write must stay serialized with installation. std::atomic<shared_ptr> is another option, but a tiny mutex is simpler and portable. A reader during a change sees the state from before it, which matches what the file held.

The header's threading comment and the newStore comment need updating to describe the snapshot and the raising of Next. An existing test that expected Next to stay 1 for older files now expects it raised above the sessions held. Callers such as the session commands still use list() and change() unchanged, though they are worth a look.

Tests should cover a table of files: next below an existing ID, next equal to one, next above, next zero or negative, an ID beyond 64 bits, next at INT64_MAX, and an ID at INT64_MAX. The last two must be refused with the message, and the file bytes must be unchanged. Another test blocks inside a change's edit callback while get() and list() return promptly with the old rating, then checks the new rating after the change is joined.